The list-view tests check a row's text by reading the text of one label the row holds. That passes even when the label is hidden or was never put in the row's view tree. The tests should instead check the text a row actually shows on screen, so a row that keeps the right string but displays nothing, or displays extra text, is caught.

Today the list tests read loadingView()->getText() or label()->text() straight from a cell. That proves the cell stores the string, not that the string is visible. A label can be hidden, sit inside a hidden parent, or never be added as a subview, and the assertion still passes. I want a helper in the shared list test support header that walks the row's view tree from the row down, in subview order. It stops at any hidden view, so hidden subtrees drop out. It collects the text of every Label that is not empty. A label the row holds but never attached is not reached, which is the point.

Comparing the whole vector also catches a second, unexpected visible text. The walk needs recursion, so I'll use a std::function and include functional and platform/ui/Label.h. The dynamic_cast relies on Label deriving from View, which probably holds. Call sites then compare shownTexts(*cell) against a one-element vector.